The product grid can't push prices to Mercado Libre yet. Clicking a product's push icon does nothing, and the bulk-update button is not hooked up. A user should be able to send one product's price from its row, or update every listed product in one batch. Each send should ask for confirmation first. When a send succeeds, the listings grid and the row's sent mark should update.

Right now Grid1_Click only hides the price editor (Casilla) and shows it again through MuestroCasilla. It has a comment marking where the single-product push belongs, but there is no code there. Command2 has no connection at all. The sending logic lives in separate units. EnvioPrecio does nothing unless the click is on the send column of a data row with a price and a serial, and no other operation is running. Command2_Click runs the whole batch and guards against a batch that is already running. The answers come back through despacho for Paso 3 and Paso 4. So this form only needs to wire things up.

In Grid1_Click I call EnvioPrecio between hiding the editor and MuestroCasilla, inside protegido, so a raised error takes the same path as other handlers. Command2 gets a lambda that wraps the free ::Command2_Click in protegido as well. I use the global qualifier because the class probably has a member with the same name. Tests should check three things. A click on a Precio cell still opens the editor and sends nothing. A click on the push column asks before sending. The batch button does nothing on an empty grid or while another request is still executing.